The command-line tool's entry point has grown into one long function that parses arguments, sets up logging and runs every command inline. That makes it hard to read and hard to extend. Its search also works out the folder scope by itself, with private helpers, instead of the way the desktop program does it. A scoped or unscoped search, on an indexed or unindexed file, could then pick a different set of messages in the tool than in the program. I want the tool to scope searches exactly as the program does, and its startup to be easy to follow. Nothing users see should change.

Today `searchFiles` builds the search request itself. For each file whose index cannot be used, it builds a full forest with `pstBuildForest` and registers that forest as the file's node. It then walks down the folder ids with a local `findFolderByIds` and gathers every item below that folder with a local `collectItems`. With an empty id list the walk stops at the root, so an unscoped search gathers the whole file. After the loop, a scoped search sets `scopeFile` to the first file and `scopeFolderPath` to the ids, which arrive as `qint64`. The caller has to convert `folder->idPath()` from `uint64_t` by hand to supply them.

The tree side now takes its scope from the search module's scope header, which the background loader includes. The tool still carries its own copy of the same idea. I want both to ask one place. Inside the loop I keep building the forest only when the index is unusable, and otherwise leave it null. A scoped search, which is always a single file, hands the path, the folder ids and that possibly null forest to `pstScopeSearch`. An unscoped one hands the forest to `pstCollectScopeItems`. This probably depends on both helpers treating a null forest as "nothing to gather" and still setting the file and folder scope, which I need to confirm. The scope becomes `QList<uint64_t>`, so `idPath()` passes straight through and the conversion loop goes away. I keep the forest as `fileNodes` for unindexed files so result rows still find their folder paths.

Then `main`. Parsing stays as it is but moves into its own function that fills a small struct with the command, its arguments, the json flag, the convert and search options and the show id. It returns either a sentinel meaning "carry on" or the exit status for help, version or wrong usage. This keeps every usage path returning exactly as before. The `index` command still refuses `--json` and empty arguments. The argument counts for tree, check, items, show and convert stay the same, and a bad id still counts as wrong usage.

Ignoring SIGXFSZ was done in the middle of parsing convert. I move it into `main` after parsing succeeds, applied only for convert. Every path that used to return between those two points was a help or usage exit, so convert still runs with the signal ignored. Logging setup goes into its own function and still runs only after parsing, so help and version create no directories and no log.

The single-file commands share opening and parsing in one dispatcher. Each has its own function: convert with its folder lookup and the list that keeps parent folders alive, tree with its folders-only walk, items, and show. Show falls through last as before. An open failure still reports through `openFailed` with the json flag. The items function names its local list `path`, as before, now without shadowing the file path.

Tests should check several things:
- A scoped search over an unindexed file returns only messages under that folder, and over an indexed file the same rows as before.
- An unscoped search over several files, some without an index, covers all of them.
- An unknown folder with `--folder` still exits 1 with its message.
- `--help`, `-h` and `--version` exit 0.
- `convert --help` prints only the convert help.
- `index --json` and a malformed show id exit with usage.
- Convert into a missing folder exits 1.